On a screen with a device scale of 2 or more, reduced zoom steps of DjVu and IW44 pages look coarse. The page is rendered at 1/(1 − zoom) of its size and then shown at device pixels. A 50 % step therefore carries only half the detail the screen can show.

A reduced step should instead be rendered at the screen's device scale times that size, but never larger than the full page. Ordinary screens and other callers should keep today's results. The view, printing and cached renderings need to know what share of the page a rendering holds, so that size and percentage stay correct.

Today `RenderDjVu` turns a negative zoom into `factor = 1 - zoom`, computed in 64 bits. For factors 2..15 it rounds the size up and stretches the rectangle to `w * factor - 1`, so the library decodes at that subsample directly. Outside that range it divides the page size down, with a minimum of one pixel. There is no notion of the screen, so a device-scale-2 display gets a 1/factor image and must either show it small or double it up.

I want the rendering to be the page scaled by `multiple / factor`. `multiple` is the device scale, clamped to at least 1 (so 0 counts as 1) and at most `factor`, which caps the result at full size. I reduce the fraction by `std::gcd`. That matters: zoom −3 at scale 2 is 2/4, which becomes 1/2 and lands back on the library's native subsample 2, pixel for pixel the same as 50 % on a plain screen. Zoom −1 at a scale of 2 or more collapses to 1/1.

For a true fraction such as 2/3, I don't want to multiply each page dimension by 2/3 independently, because rounding could give the two axes different scales and resolutions. I keep the existing "round up in whole steps" approach instead. The size is `ceil(W/factor) * multiple`, and the rectangle is `w / multiple * factor - 1`, which is exact because `w` is a multiple of `multiple`. A 600×400 page at 2/3 gives 400×268. Factors above 15 keep the plain division, now `W * multiple / factor` in 64 bits, still with the minimum of one pixel. A 600-wide page at 2/17 gives 70.

The image must remember the fraction, so I add `m_nRenderFactor` and `m_nRenderScale` to it. The factor is clamped to `INT32_MAX`, since zoom near `INT_MIN` makes it huge. These fields need to be copied and swapped along with the pixels. A crop produces pixels that are no longer a share of the page, so the test expects it to leave both fields at 0, which the drawing code treats as 1. The parameter defaults to 1 so existing callers are unchanged. The view gains a `DeviceScale()` helper, passes the fraction into the draw plan, and computes the print percentage from the held fraction at scale 1. The document model has to key kept renderings on device scale too. With a scale-2 screen the 50 % rendering is the whole page and so also serves 100 %, and that probably needs a look in `Rerender`/`IsRendered`.

Tests should pin a table of zoom and scale pairs against the expected size, factor and multiple. It should include scale 0, a scale larger than the factor, 2/3 reached two ways (−2 at scale 2 and −5 at scale 4), and a factor beyond 15, with equal x and y DPI wherever the factor is ≤ 15. Beyond the table, tests should check that 25 % at scale 2 is byte-identical to 50 % at scale 1, and that a crop clears both fields.